Chat replies mishandle three common Markdown cases. A bare web address at the end of a sentence takes the closing punctuation into the link, so "Have you checked https://docs.example.com?" links to an address ending in "?". Brackets are handled the same way. A short line with bold, italics or a link just above a table is pulled out as the table's caption and shown with its raw asterisks and brackets. Table column alignment written in the separator row (":---", "---:", ":-:") is ignored. Addresses should stop before sentence punctuation, such lines should stay formatted text, and columns should follow their alignment.

Right now `link_bare_addresses` takes a bare address up to the next space and keeps everything in that run. The existing cases record this: "Have you checked https://docs.example.com?" comes out as a link whose text and target both end in "?", and "http://.i?" does the same. That result is wrong as soon as someone asks a question about a URL. The fix is to trim trailing characters that belong to the sentence before the address is wrapped. Punctuation inside the address stays. I'm moving those two cases out of the general table into their own test, which checks both the prepared text and what `parse_markdown` reports in `doc.links`. The reply should show exactly one link, and it should be the trimmed address.

The trim has to look at what the address contains, not just cut a fixed set of characters. "?" and "&" inside a query must stay, so only the final "." comes off "https://a.example/q?x=1&y=2.". A lone trailing "?" after a path slash comes off and leaves "https://a.example/". Runs like "?!" come off together. Closing brackets are the hard part. A Wikipedia-style "A_(b)" needs its ")" because it closes an opening bracket inside the address. An extra ")" after it, or a "]" with no partner, belongs to the sentence, and so does the "." after that. Braces follow the same rule, so "{id}}" keeps one "}". The clean approach is to strip from the end while the last character is sentence punctuation, or a closing bracket with no unmatched opener of its kind inside the address. I also need a plain address with nothing after it to come back unchanged.

The second problem is in `segment_markdown`. Its caption detection accepts short lines above a pipe table as captions. Those are then drawn as plain caption text, so "**acme-prod**" or "[the report](...)" shows up with its Markdown marks. A line like that is a sentence the model meant as prose, so emphasis or link syntax should disqualify it. It already rejects lines with backtick code or a pipe, and this extends that check. The new cases cover bold around a number, bold inside a sentence, single-asterisk italics and an inline link. All of them must leave the first segment as `Segment::Kind::Markdown`.

The third problem is alignment. Tables reach the renderer in two ways. Pipe tables are cut out before md4c sees them, and tables without outer pipes are parsed by md4c itself. Alignment needs to come out of both. For the cut-out path I want a small parser, `column_alignments`, that reads the separator row cell by cell. A colon at both ends means Center, a leading colon means Left, a trailing colon means Right, and no colon means Default. Surrounding spaces are allowed, as in " - ". Its result goes into the segment's `table.align`. For the md4c path, the alignment md4c reports for header or body cells should fill the block's `table.align` the same way. Then the renderer reads one field whichever way the table came in.

Other things need a look before this is done. The renderer has to use `align` to place cell text, the caption check must not become so strict that it rejects real plain captions, and Default should probably render as left.

The tests should pin the exact text left after each link for every punctuation shape, that each reply yields exactly one parsed link, the four emphasis and link caption rejections, and alignment for a mixed separator row, a cut-out pipe table and an md4c-parsed table without outer pipes.